The jukebox keeps cycling forever when every chart in the list loads but plays nothing, for example charts with no tempo and no events. A load that throws leaves it stuck mid-step. Pressing Stop between two charts does not hold back the next chart. The jukebox should go idle after a full pass of silent charts, recover from a failed load, and stop cleanly between charts.

Right now the header counts only charts whose file could not be read, in failedLoads_, and Step stops once a whole pass of them has gone by. A chart that loads but ends in its first pass resets that count, so a list made only of such charts re-arms the timer forever. I want to widen the counter into silentSteps_: any step that played nothing counts. For that, JukeboxPlayer needs an EndedAtOnce query, which defaults to false, and Advance should report whether the load succeeded. If LoadChart throws (bad_alloc, say), the exception leaves inStep_ set. I'll move the play work into a private PlayOnce, catch everything in Step, clear ResumeCurrent, and call a new DropChart hook. That hook also defaults to a no-op, so existing implementations still compile.

Tests should cover three cases. First, three charts that all end at once: three loads, then the timer is off. Second, a load that throws: the list moves on to the next path, dropped is 1, and InStep is false. Third, OnStopClick between charts: it should clear the armed timer and deferred_.